On the trip, each frame restores the yard picture over everything drawn since the last frame and then draws the layers on top, lake strips included. Rows that a later lake strip overwrites whole get written twice. That work should stop, and the pixels must stay exactly as they are now.

Today Surface::assignPicture, when given the same picture again on an unchanged surface, copies the yard picture back into every row of the region drawn since the picture was assigned. The screen drawing is going to gather a frame's layers and mark which target rows a lake strip covers completely. So assignPicture needs a second form that takes a per-row covered mask and skips the memcpy for marked rows. It still adds the whole area to sincePresent_, because those rows change once the strip is drawn. The existing overloads forward an empty vector, so present callers behave exactly as before.

A row counts as marked only if its index is below covered.size(), so a short or empty mask is harmless. Only the quick restore path uses the mask. A full reassignment ignores it, which is correct because the rows get fully drawn anyway. A test should compare the frame's pixels with skipping on against the same frame with skipping off.